The console cannot yet read a user's Tavrel service name, record a pending service and routing info for that user, or remove the user from a legacy server. The exported interface should offer these three per-user operations, so that the console can move users between servers.

The exported block ends after GetDebugLogInfo. It has nothing that takes a user and server DN. I am adding three declarations in the same style: TAV_EXPORT, WideStringSlot pointers for inputs, and a bool result. GetTavrelServiceNameForUser writes into a char16_t buffer the console supplies, with a capacity measured in characters. I chose that over handing back a library-owned container the way GetDebugLogInfo does. A service name is a single short value, and GetDebugLogInfo's container lives as long as the library, which suits a log but not a per-call answer.

The edge cases need to be stated in the comments. A user with no service name gets true and an empty string, not false. RemoveUserFromLegacyServer returns true only when the handheld record is actually deleted. The definitions still need writing, and I probably need to check how they handle a buffer too small for the name. Tests should cover the empty-name case, a name that exactly fills the capacity, and the removal result.